When a logio command gets a badly formed option value, such as an unknown --kind, a --date-format outside the known names, a --map item that is not COL=IE, a blank --stream or a --config without its extension, it fails the same way as when a file cannot be read or the project lacks something. Scripts and users cannot tell "you typed the command wrong" from "the work itself failed". Malformed option values should be reported as usage errors, consistently across all commands, and the message text should stay as it is.

Today the text import path calls the general Fail for every problem. That covers option-shape mistakes: the --map parse in ParseMap, the --date-format check against the TIMEFMT_COUNT names, the --kind lookup in kKinds, the whitespace-only --stream test, and the rule that --config needs an extension. It also covers real failures like a --map IE the project does not know or a configuration that LoadTxtConfig rejects. Because they share one path, they probably end the process the same way, while the parser's own validation errors are reported differently. So a wrong value caught in our code looks unlike a wrong value caught by the parser.

I want a separate failure call for "this option value is malformed", and I will use it wherever the check looks only at the text the user typed. Checks that need the project or the disk stay on Fail. The IE lookup in --map is one, since the syntax was fine and the name just is not in g_sysProject. RequireReadable and the LoadTxtConfig error are others. The --config extension check is a judgement call. It looks only at the given name, so I treat it as an option error even though the same block also tests readability. The blank-stream test triggers only for a non-empty value made of spaces and tabs, and that stays as it is.

The same split has to run through the other commands: --format, --size, --out, --kind, --sep, --type and --protocol. The --wait range check should report through the same path rather than CLI::Range. A test should pin the exit status of each malformed option against that of a missing file or unknown IE, and check that the messages stay word for word.